The reading-speed rule (505) only accepts whole numbers of characters per second, but delivery specs commonly ask for values like 15.5 or 17.25 cps. Profiles and the rule dialog should accept up to two decimals with a point for that rule. The exact value should survive saving and reloading settings, and the rule text should show it (for example "15.5 cps"). Profiles differing only in the fraction should count as different. A bad threshold in a profile currently gives a vague "bad entry threshold". It should name the line, the text, the rule and what that rule accepts.

Today a DeliveryRule carries a single int32 threshold. Its operator== compares that field, and loadFromRegistry reads one DWORD per rule under the "_Threshold" suffix. Parsing goes through thresholdFromText, which accepts whole numbers or, for rule 511, colour names. For rule 505, whose kind is CharsPerSecond, there is no way to express 15.5. When the profile parser rejects a threshold, it reports only "line N: bad entry threshold", without the text, the rule, or what would have been accepted.

The obvious fix is to turn threshold into a double, or store hundredths in it for every rule. I don't want either. Plenty of code reads rule.threshold as a whole number. Older writers of the registry also put a whole DWORD in "_Threshold". Instead I keep threshold as the whole part (15 for 15.5) and add thresholdHundredths beside it, holding the exact value or -1 when there is no fraction. thresholdInHundredths returns the exact value only when thresholdHundredths / 100 still equals threshold. Otherwise it falls back to threshold * 100. That way, code that sets threshold directly to 20 automatically wins over a stale 1550. setThresholdHundredths clamps to 0..999,999,999 and sets both fields. It stores -1 when the fraction is zero, so 16.0 and 16 are the same rule. operator== compares thresholdInHundredths, which makes 15.5 and 15 different profiles and makes matchingProfile tell them apart.

For the registry I write the exact value under a second name, "505_ThresholdHundredths", next to the whole one. On load I read "_Threshold" as before and reset the hundredths. I take the hundredths value only if the rule's kind has decimals and hundredths / 100 equals the whole value just read. So if an older build rewrote "505_Threshold" to 18, the reload gives 1800 rather than a stale 15.5. The settings' changedValues probably needs to list both value names when the exact threshold changes, so that a partial save writes them together. I still need to check how changedValues and saveToRegistry pick names.

Parsing goes in a new setThresholdFromText, which leaves the rule untouched on failure. For decimal kinds I trim blanks and take one to seven whole digits via plainNumber. If a point is present it must be followed by one or two digits, and a single digit counts as tenths. That rejects "15.", ".5", "15,5", "-1", "15.555" and "12345678.5", and accepts "0.75", "15.50" and " 16.0 ". thresholdFromText stays whole-number only for callers that want that. thresholdText formats decimal kinds from hundredths without trailing zeros, so 1550 shows as "15.5 cps" and 1700 as "17 cps".

The parser's error becomes: line N: bad threshold "text" for rule R, followed by the reason. For a rule with no threshold, such as 501, the reason is "it has no threshold". Otherwise it is "allowed is" plus allowedThresholdText. That text reads "a whole number of frames" for 502, the colour-name list for 511, and a decimals description with the example 15.5 for 505. The rule dialog probably needs to switch to setThresholdFromText as well; I'll look at it.

Tests should pin down each exact error message, including "1.5" rejected for the frames rule. For 505 they should cover every rejected decimal form and, for the accepted forms, the whole part, the hundredths and the shown text. They should check that 15.5 and 15 compare unequal and that matchingProfile picks the right one. They should check that setting threshold alone overrides stale hundredths. The registry round trip should write both value names, reload 1550 equal to the original, and reload 1800 once "505_Threshold" is overwritten with 18.